Per-device alarm settings that the station keeps in each device's ini section (AlarmHigh, AlarmLow, AlarmDeadband, AlarmDelay, AlarmNoLink, AlarmBreak) do not follow their device today. When an earlier device is deleted, the remaining devices move down one section but their alarm keys stay behind. A newly added device can also inherit alarm keys left in a reused section. Alarms should always belong to the device they were set for, and a new device should start with none.

Right now DeviceList::Delete shifts each later device down by copying m_table.device(h+1) into h and calling WriteDevice for section h. That only writes the instrument's keys, which VisitDeviceKeys lists. The alarm keys live in the same ZELTAR section, after those keys, and nothing moves them. So after deleting device 2, the alarms of the deleted device 2 are still read for the new device 2's slot, which is the wrong device. Add has a similar gap. WriteDevice for section n leaves any alarm keys that are already there, and a section past the count is never cleared: the test notes that ZELTAR4 "stays, unread". A new device would therefore pick up the alarms of the device that last sat there.

I will keep the list of these keys in one place, DeviceFeatureKeys in device_keys.h, so the alarm code and the list code agree. I will add a helper that gives section `to` the keys of section `from`, with from 0 meaning "none". Where a value differs it writes the source value, and it writes an empty string when the source lacks the key. Keys that already match are left alone, so a section pair with no such keys gets no writes. Add calls the helper with from 0 inside the existing WriteGroup. Delete calls it for each shifted pair, with the result combined into `ok`.

Clearing writes an empty value rather than removing the key, so the alarm reader probably needs a check that it treats empty as unset. A test should pin down several things: after deleting device 2, ZELTAR1 has no key and ZELTAR2 gets 500,5. ZELTAR3 gets an empty AlarmHigh and NoLink 3. A device re-added at 4 starts with an empty AlarmNoLink.